The test helper for launching child processes is too thin for what the tests now need. It takes a single argv with the program glued onto the front, sends stdout to a temp file, and hands back a raw wait status that every test has to take apart with WIFEXITED and WEXITSTATUS. Upcoming tests run an RTSP stream server that has to be stopped, frozen and resumed as a group. They need a richer process helper that takes the program and its arguments separately and reports the exit code directly. Existing tests, including this XInput pointer/wheel test, should move onto it.

This test builds one vector that begins with "/usr/bin/xdotool" and continues with the mousemove, mousedown, keydown and click steps. It hands that vector to a ChildProcess inside onSetup. After launchTestApp it calls wait with a 10-second timeout, gets back an optional raw status, and checks WIFEXITED and WEXITSTATUS == 0. That status decoding is repeated in every test that runs a child, and the program path is mixed in with its arguments.

The replacement helper, Process, takes the program and its argument list as separate parameters. Its wait returns whether the child ended within the timeout, and exitCode() gives the code. So in this test the script vector starts empty, the path moves into the emplace call, and the type becomes std::optional<Process>. The assertions become ASSERT_TRUE on wait(std::chrono::seconds(10)) followed by ASSERT_EQ(exitCode(), 0).

Emplacing in onSetup stays the same, so xdotool still starts only after the window exists. ASSERT_TRUE(xdotool) still catches the case where setup never ran. I will keep the step sequence identical, because the expected event table further down depends on it.

One thing still needs a look: how exitCode() reports a child that was killed by a signal. Whatever it returns must not compare equal to 0, or a crashed xdotool would pass.

The lifecycle test moves to Process in the same way. Since Process no longer writes stdout to a temp file, that test reads the child's output line by line instead.